The transpose tile kernels used by the real and complex FFT paths (the fp tile and band transposes, and the complex band, tile and tiled transposes) read their source rows far apart in memory, one band at a time. Each new band of a row tends to stall on a cache miss, and the hardware does not reliably run ahead of that many strided streams. I want these kernels to request the upcoming source data early, so that less time goes to waiting on memory. Results must stay bit for bit identical, and every other transpose entry point must behave exactly as it does now.

Today `blocked` splits the transpose into 32 by 32 blocks, and `group_block` walks each block band by band. For every column band from `j0` to `j1` it steps down the full row groups of `G` rows and calls `group<E, Runs>` on each `L`-wide piece. Leftover rows and columns then go element by element. The public tile kernels (`transpose_fp_tile`, `transpose_fp_bands8`, `transpose_fp_bands64`, `transpose_cpx_band`, `transpose_cpx_tile`, `transpose_cpx_tiled`) reach this code through `transpose_real` or `transpose_complex` with default arguments. Nothing asks for source data ahead of use.

The access pattern explains the cost. A group touches `G` source rows that sit `ss` reals apart, and it reads only one band's worth of each before moving down. When the walk comes back to those rows for the next band, their next lines are often not in L1. The hardware prefetcher has to follow many interleaved strided streams and probably loses some of them. I know exactly which addresses come next, so a software hint is cheap. When a group starts a band, I prefetch each of its `G` source rows a fixed number of bytes past the start of that band, which brings in the following band.

I want zero cost for every caller that does not ask for this, so the distance goes in as a compile-time parameter, `Ahead`, in bytes, defaulting to 0. It threads through `group_block`, `blocked`, `transpose_real` and `transpose_complex`. Inside the row loop an `if constexpr` drops the prefetch loop when the distance is 0. A runtime argument would leave a branch in the hot loop and gain nothing, because each kernel has one fixed distance. Changing the defaults outright would also change the streamed and halving paths. Those have their own access patterns, and I don't want to touch them here.

The distance is added after the address is cast to `std::uintptr_t`, so it counts in bytes and is not scaled by `sizeof(Real)`. That holds for real and complex elements alike. I pick 64 bytes for the real tiles and 128 for the complex tiles and bands, because a complex band covers twice the bytes of a real one with the same number of elements. Two small wrappers, `real_tiles` and `complex_tiles`, pin the cached runs together with these distances, and the tile entry points call them. Any retuning then happens in one spot.

Edge cases. At the last band of a block, or the last block of the array, the prefetched address can point past the data. A prefetch is only a hint and does not fault, so that is harmless. I still need to confirm that `sv::prefetch_stream_l1` in `platform/prefetch.h` really is a non-faulting hint on every target. Only full groups below `rf` are prefetched. The element-by-element leftovers get nothing, which is fine because they are small. The hint goes out once per group and band, not once per `L` step, so the extra instructions are few next to the copying.

Prefetching moves no values, so the output of every kernel must stay exactly the same. A test should run each tile entry point on odd shapes (rows not a multiple of `G`, columns not a multiple of `L`, and partial 32 by 32 blocks) and check the result element for element against a plain scalar transpose. The full-transform tests that hash their outputs should also give the same hashes.